The headers and tests don't follow the project's formatter style. The one-line forward declarations inside a namespace, like the one for cLinker in LWTypeLibrary, are written in one style. Trailing comments use two spaces before the slashes, and some lines run past the column limit. Re-running the formatter therefore produces noise. The code should match what the formatter emits, so that later diffs show only real changes.

In this parse engine header, the forward declaration of LWTypeLibrary::cLinker sits on one line with its namespace braces. The trailing comments on RequestProcess, CompleteProcess and SiteHostSetting have two or three spaces before the slashes. The formatter configuration apparently wants one space before trailing comments and namespace blocks broken over separate lines. The other headers that forward-declare cLinker show the same pattern, and so do the tests and the load scenario. Some of those also have lines longer than the column limit, which have to be wrapped.

I'll apply the formatter's output rather than hand-editing, so that spacing, breaking and wrapping come out exactly as the tool decides. Nothing semantic changes. The declarations, the AllSiteHosts table and the comment texts stay as they are. Only whitespace, line breaks and the quotes of split string literals move. The one thing to watch is that string literals split across lines still concatenate to the same SQL. The test for this is that everything builds and the existing tests pass unchanged, and that a second formatter run reports no differences.